Two test files each carry their own helper that saves an environment variable, sets or clears it for a test, and restores it afterward. The copies differ slightly. We want one shared helper that both files use, so the save-and-restore behaviour is identical everywhere and is maintained in one place.

This test file defines a local ScopedEnv. Its constructor records whether the variable exists through OsPlatformEnvGet, then sets the new value with OsPlatformEnvSet. Its destructor writes back the old value, or clears the variable if it had none. Another test file has EnvSaver, which is nearly the same class but always clears the variable on construction. Its m_bHad has a default initializer, while ScopedEnv's does not. Keeping two copies invites drift. I plan to move the class into a shared header, support/osenv.h, in the ostest namespace next to ostest::Sandbox. Then this file keeps the short name through a using-declaration, so the existing call sites stay unchanged.

The shared version should keep ScopedEnv's name-and-value signature. A null value covers EnvSaver's clearing case, so the other file passes nullptr explicitly and no second constructor is needed. m_bHad should be initialized in the shared header. The main edge case is a variable that was absent before the test: the destructor must remove it, not leave it set to an empty string. A test should set a variable that was previously unset, let the scope end, and check that the variable is gone again. A second test should check that a previously set value comes back unchanged.